The plugin processor keeps its converter, parameter tables, learn map and several helpers public, mainly so the tests can reach in. That makes it easy for any code to touch audio-thread state directly and leaves no clear line between the processor's own state and its interface. I want those internals private. The MIDI learn tests should still check the same things: controller parameters becoming converter events, learned inputs following only their controller, and learn-mode reporting. Where a test can use a real host or controller command, it should use that command and not call processor methods directly.

Today the MIDI learn tests treat the processor like an open struct. They clear and read `p().audioContext->converter`, call `p().applyMidiControllerChange` directly, walk `p().parameterNames`, ask `p().learnMap` for `controllerOf` and `learnedTo`, and read values from `p().parameters`. The out-of-range cases also call `p().setLearnSource(130, ...)` and `p().setLearnSource(5, "bypass/learn/source")` directly. All of that only compiles while those members are public. The processor is moving toward private state, with the learn map, the state and the controller connection split into their own pieces, so these tests are the main thing in the way.

I don't want to mark the tests as friends of the processor, and I don't want public getters that production code could start using. Instead I'll use one test-only accessor, `probe(p())`. It gives narrow views: `audioContext()` when a test really has to clear the converter's buffered events, `converter()` for reading them, `parameterNames()`, `automatableCount()`, `audioValues()` in place of the old `parameters` member, and `learn()` for the learn map and target. The other processor tests and the message tests move to the same accessor, so there is one place to reach internals and it is easy to find. In this file the change is mostly mechanical: each field access becomes a probe call and each check keeps its meaning. The three long float assertions only get rewrapped.

The part that is not mechanical is `setLearnSource`. The case for 130 already goes through `notifyProcessor(cp(), "set_param/osc/ratio/learn/source", Value(130ul))`, so the direct call repeats it and can go. The bypass case is different: it checks that a name with no learn input is ignored. I'll send `set_param/bypass/learn/source` with 5 through the controller message path and assert `kResultOk`. This now tests the real route a controller uses, so the parameter lookup in `notify`/`handleMessage` must accept a learn source for a parameter that has no learn input, and must not fail or create anything for it. The expectations stay the same: 10 still maps only to the ratio input, and 5 and 0 map to nothing.

Some edge cases need to keep their coverage. A controller change at offset -40 must still come out as one event at time 0. Controller 7 sent on channel slot `130 * 3 + 7` must still drive both learned inputs to 0.625, and controller 8 must drive neither. Learning controller 10 must take the ratio input away from 7 and leave the other input there. Sustain, pressure and bend (slots 64, 128, 129) must still never learn or report. The allocation check in the learn-mode test must still pass. The probe is only used before and after `driver->process(64)`, never inside the counted block, so it adds no allocations of its own.

The probe also has to allow clearing the converter, because the first test resets events between cases. That is why `audioContext()` returns something mutable, while `converter()` is for reading only. `learn().target()` replaces the old atomic `learnTarget.load()` used in the message tests. It probably needs to read atomically in the same way, and I still need to look at how the learn pieces store it.

After this, the tests should pin down behaviour and not layout. Converter events must match each controller slot's type, channel and value. Learn mappings must only change through controller messages. Invalid sources or names with no learn input must leave the map untouched. Reports must come only from the main-thread timer. If any of these needs a field the probe doesn't have, I should add a read-only view of that one field, and not open the processor up again.